Seek tests and the seek benchmark can only build long streams by looping a transport stream. DVD-style program streams (.vob) get no long, looped coverage, so seeking in large VOB files goes untested and unmeasured. The test helpers that wrap the looped stream should work for program streams as well as transport streams.

In this file, CLoopedByteSource serves a looped stream's bytes as they are read and counts them. The long-stream ScannedSource constructor builds its stream table from the short base's video streams. Both hold a CLoopedTransportStream pointer, but they only use its Length and its byte generation, so nothing in them depends on transport packets. The looped stream itself is becoming CLoopedStream, which takes a TRANSPORT or PROGRAM format and loops in 188-byte packets or 2,048-byte packs.

The least work here is to retype the pointer members and constructor parameters to CLoopedStream and make the class comment format-neutral. I keep no alias for the old name, so any caller that still names it probably needs updating. Callers that build a looped program stream choose the format when they construct it, because the format defaults to TRANSPORT. A test should loop a .vob base, check that ScannedSource connects and that seeks land on key frames, and confirm that existing transport-stream loops still behave as before.